A successful bindings load should always leave the editor's selection pointing at something that exists in the new registry, no matter what triggers the load. Today that is only guaranteed when the load goes through the editor's per-frame request handling in `Draw`.

Right now `Draw` handles a pending load by calling `LoadFromFile`. On success it calls `EnsureValidSelection` and clears `bindingsChanged`. So repairing the selection is the caller's job. Any other path into `LoadFromFile` has to remember that step, or the selection can point at an action the new registry no longer has. I plan to move the repair into `LoadFromFile` on its success path. The guarantee then belongs to the operation that replaces the registry, and `Draw` only resets `bindingsChanged`. A failed load must still leave the registry and the selection alone, so the repair can run only after the new registry is in place. Keeping the call in `Draw` and copying it to other callers would spread the same duty around.

The later repair that `Draw` does only while the editor window is open probably still applies. I need to check that the two do not conflict.

A test should cover three things. First, load a file that drops the selected action and check that the selection is valid as soon as `LoadFromFile` returns. Second, check that a failed load leaves the selection unchanged. Third, check that `bindingsChanged` is false after a successful load.